Starting the simulator on a port currently replaces the port's link whenever it points nowhere or at any pseudo-terminal. That silently destroys a user's pin whose adapter is unplugged, and takes the port from a simulator that is still running. Only links left over from earlier runs should be replaced. Every other case should fail with a message saying what is there, and naming the running simulator's process when one holds the port.

In PortLink::create, the only refusal of an existing link is `!dangling && !isPseudoTerminalName(old)`. Any dangling link falls through to removal, including a user's pin to a real device that is merely unplugged. So does any link to a pseudo-terminal, even one that still exists and so belongs to a live program, probably another simulator on the same --port. I split the test. A link not named like a pseudo-terminal is always a pin and is kept, with a note when it dangles. A pseudo-terminal link is replaced only when it dangles. A live one is refused.

To make the refusal useful, I add simulatorHolding, declared in the header. It scans /proc for a velmora-sim whose fd points at the canonical terminal path. Where /proc is absent or unreadable it returns 0, and the message falls back to "in use". The same fallback covers a pty number that another program has reused. The header comment on create needs rewriting to match.

Tests should pin down four cases:
- An unplugged pin is kept.
- A live pty link is kept.
- A dead pty link is replaced with a note.
- A holding simulator's process id is reported.